When `run --lower --all` meets a folder listing that is cut short, the files it did read are converted, but the user should see only the listing-failure report. No closing message should claim that every file was converted. The CLI tests today only check that the report comes last, so such a message could still slip in before it. The `tags` command's help should also offer `--follow-symlinks` and `--no-sync`, and `run`'s help should offer `--no-sync`, each accepted when given.

In ListingCutShortIsAFailure, the `run --lower --all` step gets exit status 1 and converts a.htm to "<html></html>\r\n". It then only checks that `r.err` ends with the report. That is weaker than the neighbouring steps, which compare stderr exactly. It would let a message about all files being done come before the failure, and that message would be misleading because the listing was incomplete. The conversion tests already expect no closing message once something fails (FileGoneAfterListingIsReportedAndTheBatchGoesOn). The CLI should give the same guarantee, so I tighten the check to `EXPECT_EQ(r.err, report)`. I also add a comment saying the read files are still converted. Comparing exactly, and not just looking for one missing phrase, also catches any other stray text. The batch code probably needs a look, to make sure an incomplete listing suppresses the summary on the CLI path as well.

HelpOfEachCommandListsItsOwnOptions maps each command to the options it takes. For each option, the test checks that it appears in that command's help and that the command accepts it. `tags` gains `--follow-symlinks` and `--no-sync`, and `run` gains `--no-sync`. These are probably bare switches, so they need no entry in the values map, but I should confirm that. `list` and `names` keep their sets, which also pins that they do not take the new switches. The long `tags` line gets re-wrapped like `run`'s.